On the web backend, a window is only a canvas, so screen readers see nothing in it. There are no named items, no grid, no values, and alerts are not announced when they open. Other backends can already expose a window's accessible view to assistive technology. The web one should do the same. It should lay the window's accessible items over the canvas, keep them current as the window changes, and let assistive technology trigger an item's default action. Without this, web builds cannot be used at all by screen-reader users.

Today the web window mirrors its native children into the page with tk_web_control_sync and forwards page events back through EMSCRIPTEN_KEEPALIVE entry points such as tk_web_control. Those entry points post work to the platform and look the window up again by id. Nothing carries the host's accessible view to the page, though. The window reports accessibleChanged to the backend, but WebWindow has nothing to act on it, so the page never learns the names, roles, positions or grid structure that host_.accessibleView() can produce. I need three imports on the JS side: a begin call carrying the window-level data (alert flag, name, grid name and description), one call per item carrying id, role, name, value, area, row, column and action, and an end call so the page can reconcile. The header comment says the page builds the overlay the first time and then touches only what changed. That diffing belongs to the JS side, which still needs a look.

accessibleChanged may fire many times while one event is handled. Pushing the whole view each time would be wasteful and would show intermediate states. So I set an accessibleDue_ flag, post a single sync, and skip further posts while the flag is set. The posted lambda captures the platform and the id, not `this`, because the window may be destroyed before the post runs. It looks the window up again with platform.window(id), as the other callbacks do. It also checks accessibleDue(), because show() syncs immediately and clears the flag, and a stale post would otherwise resend the same view. syncAccessible clears the flag first.

show() has to sync before tk_web_window_show. If the page applies the overlay only after the window appears, an alert opens silently, because announcement happens when the live region appears with its content. Syncing eagerly there is worth the small cost of bypassing the deferral.

For the reverse direction, a new tk_web_accessible_action entry point posts host().accessibleAction(item), the same way clicks are posted. The JS glue has to export and import these names. A test should pin down that several accessibleChanged calls in one handler produce one begin/end pair. It should also check that a post outliving its window is harmless, that show() sends the view before the window-show call, and that an action on an item reaches the host with the right id.